vantor_gui accepts any load address it is given and quietly makes something of it. "zz" or an empty string becomes 0, "-1" becomes FFFF, and "12345" is truncated to 2345. Leading spaces and trailing junk are skipped. With several arguments after the program, the last one silently wins. A mistyped address therefore loads the ROM in the wrong place, and nothing says so.

The address should be accepted only as hex digits up to FFFF, written as 8000, $8000, 0x8000 or 8000h. Anything else, or an extra argument, should be reported as a usage error that names the offending argument and exits with a non-zero status.

Right now parseLoadAddress works like a strtoll clamp written by hand. It skips leading whitespace, accepts a sign and an optional 0x prefix, and folds hex digits into an int64 that saturates at 2^31. It stops at the first character that is not a hex digit, and it cuts the result to 16 bits. readProgramArguments gives the first argument to programPath and sends every later one through parseLoadAddress, so the last one wins. Nothing in this path can fail. parseCommandLine can only return Run or ShowUsage, and every string maps to some address. That is the root of the problem: parsing that can never fail hides user mistakes.

I want parseLoadAddress to return std::optional<uint16_t>. It should accept exactly one prefix or suffix form: a leading '$', a leading 0x or 0X, or a trailing h or H. After that, every remaining character must be a hex digit and there must be at least one. I accumulate into a uint32_t and reject as soon as the value passes 0xFFFF. Leading zeros therefore stay fine and no digit count can overflow. Signs, whitespace, trailing junk and an empty string all return nullopt. I could keep the strtoll approach and only add range checks, but its leniency toward spaces and trailing characters is exactly what I am removing. A strict loop is simpler and easier to reason about. With the old code gone, isSpace has no remaining use.

Edge cases need care. "$" and "0x" leave no digits, and "h" alone also leaves none. I check length after stripping, so each of these fails. Only one form is stripped: "$8000h" keeps its 'h', which then fails as a non-hex digit. That is intended. "0x0x12" fails the same way. "0008000" is still accepted as 0x8000.

readProgramArguments changes to return bool and take a std::string& error. It sets the program from the first argument and parses the second as the address. A bad address produces "bad load address '<arg>': hex digits up to FFFF, as 8000, $8000, 0x8000 or 8000h". A third argument produces "unexpected argument '<arg>' after the load address". The address is checked before the argument count, so "rom.bin zz 200" reports the bad address. parseCommandLine gains the error parameter and a new Invalid result. Help still wins wherever it appears, because the help scan runs first.

To keep main small, I am adding settleCommandLine. For help it writes UsageLine to stdout, flushes, and returns 0. For Invalid it prints "vantor_gui: <error>" followed by the usage line to stderr and returns 2. For Run it returns nullopt. vantor_gui's main probably needs to switch to it, and vantor_run reuses readProgramArguments, so its caller needs a look for the new signature and error path. The header comments and UsageLine context have to describe the new rules. The <cstdint> include in the source goes away, and <cstdio> comes in for the output calls.

Tests need to pin down several things. Each accepted form should parse, including leading zeros and FFFF. Rejections should cover 10000, -1, zz, empty, signs and spaces. The error text must name the offending argument, a third argument must be an error, and a bad address must be reported before an extra argument. The property-style reference model needs the same strict rules. Its launch model should return nullopt for usage errors, and it should check that parsing gives Invalid exactly when the model says so.